A true-colour present copies the shown page into a screen image before the server reads it, every time, even when the page is already in the screen's pixel layout and size. That copy is wasted work in every flip and in every primitive drawn straight on the shown page. True-colour pages should be shown as they are where the screen images allow it, and copied only where they do not. Nothing on screen may change: no torn frames during fast flipping, and every page, hidden or shown, must appear exactly as it holds.

Today the window procedure keeps the pages in memory of their own. A present brings the shown page's screen image up to date. For palette pages it converts the changed blocks. For true-colour pages it copies what was written since the image last took the page in. The tests follow that model. The tearing stress test in Present opens only driver 3, a palette page. The true-colour test checks a band on a hidden page, a page shown again unchanged, a disc drawn on the shown page right after a flip, and an OpenGL frame. Through all of that it assumes a single copying path.

I plan to let each true-colour page live inside its own screen image when the images fit. That means enough images, direct layout, the page's width and height, and no row padding. The present then puts the page itself. The catch is that the server is now reading memory that drawing writes to. Drawing on a shown page, or selecting it, must wait for any present still reading it. The palette path already worked that way for its conversion, and the true-colour path now needs the same care. A copy into a second buffer per present would avoid the waiting, but that copy is exactly the cost I want to drop.

The page pixel storage has to be able to borrow an image's words instead of owning a vector. Other tests touch it directly: the primitives tests compare snapshots through BytesNow and replace the resize with assign plus fill. The benchmark helper that scribbles into every page must now take DrawLock, await the present of that page, and mark the whole page as Written. I also add benchmarks for drawing on the shown page in both modes, because that is where the waiting shows up.

The tearing test must now cover true colour too, so I loop over drivers 3 and 9 and run the same watch each time. RunFrames rotates the palette every fiftieth frame and calls ApplyPalette. That only means something for palette pages, so the rotation is guarded by PaletteMode, and the initial apply goes inside RunFrames under the same guard. The setup that fetched and applied the palette right after opening the window goes away. Each driver gets its own ResultCode, frame count, read count and torn count, and each failure message names the driver.

Edge cases come from the fallback. When the images do not fit, or in palette mode, pages are still copied, and that path must keep working for true colour. A real display will nearly always fit, so the test needs a way to force the copy path. A test hook does that: PagesApartFromImages, set before OpenTestWindow and cleared straight after, since it is read only while the pages are made. The true-colour test then runs twice under SCOPED_TRACE, once with pages put as they are and once copied into the images. CloseGraphWindow is called inside the loop so each run starts fresh.

The tests should pin down two things. First, no torn read across hundreds of flips on both a palette and a true-colour page. Second, in both true-colour arrangements, every band, re-shown page, disc on the shown page and OpenGL frame reads back identical to the page's pixels. I also keep the rule that closing the window never waits for good, under the deadlock watch.